Line conversion works only on lines of wide units. When the character handling keeps bytes as they are and no bidi reordering is asked for, every line still has to be widened before it is reversed and space-adjusted, then narrowed again afterwards. That is wasted work on large files. The reversal helpers (whole-line and substring reversal, run reversal by kind, and the leading/trailing space adjustment) should work directly on byte lines, and their results should match the unit path exactly.

Today this header declares the reversal helpers only for Text. Reverse_string, Reverse_substring, Run_reverser::Start and Reverse, and Adjust_spaces all take Text. So a byte line has to become units before any step can run on it. The line converter is getting a byte path that is taken when the character map keeps bytes and reordering is not bidi. For that path each helper needs a Byte_text overload. I am adding overloads rather than replacing the Text versions, because bidi and any mapping that does not keep bytes still need units. On the implementation side, Leading_spaces, Trailing_spaces and Place_core become templates over the line type, and the space is cast to the line's value_type. Run_reverser's two public pairs forward to private templates, Start_units and Reverse_units, so the kind-bit logic exists in one place. For bytes, reversal can swap eight bytes at a time from both ends with bswap64 while at least 16 remain, then fall back to std::reverse for the middle.

Edge cases to watch: Reverse_substring keeps its contract of a 1-based start, a count of 0 or less doing nothing, and clipping to the line. The word-at-a-time reversal must handle lengths just under, at and over 16 bytes, and odd middles. Place_core must work when the core moves in either direction. Tests should run each helper on matching Text and Byte_text inputs across these lengths and require identical results once converted back.